The shared test helpers can only build program settings as raw bytes from a brace list of flags. They have no way to give a test filled-in personal (owner) data. Upcoming print and document tests need three things: an owner record with every field set, including diacritics and a multi-line name, stored in the program's encoding; settings as a ready object; and flag sets that may come from a test data table rather than a literal list.

Right now the helper header has one settings builder. It takes a `std::initializer_list<Flag>`, applies `setDefaults()`, turns on each flag and returns the raw `ProgramSettings::Size` bytes. Because it only accepts an initializer list, a flag set stored in a variable, such as a data-driven test column, cannot be passed in. I am switching the parameter to `const QList<Flag>&`, which still accepts the existing brace-list call sites. Some code under test probably consumes a `ProgramSettings` object and not bytes, so I am adding a sibling that returns the configured object. It repeats the same defaults-then-flags steps. I am keeping both small rather than layering one on the other, so each stays obvious to read.

For personal data, I am adding a builder that fills a `PersonalData` from field/text pairs. It converts each string with `toCp1250` so tests write readable Unicode, and it returns the `PersonalData::Size` bytes. I am also adding a fixture owner that fills every `Personal` field. The values deliberately include accented characters, which exercise the CP1250 round trip. They also include a `nazov` containing `\r\n`, to cover a multi-line name. The fixture is an inline namespace-scope initializer list; its backing array lives for the program, so reusing it across tests is fine. Tests built on this should pin down that every owner field, especially the accented and two-line ones, comes out intact wherever the program reads or prints it.